Two network-game problems need fixing. When the server gives the player's id only after the game has started, or never, the player's glider keeps object ids numbered from a stale id and can clash with other players' objects. The network dialog shown before the main menu also draws over a game scene even though no location is loaded. Closing the window over that dialog lets the main menu run on instead of quitting.

Today CycleNetGame seeds m_nObjectIdCounter from client->m_iSelected once, without taking in any waiting data first. It then numbers the player's glider from that value, and nothing ever renumbers it. The dialog now ends the game-creation step as soon as the create message is sent, whatever the host answers. So the id may arrive while the map loads, or later, or not at all. I'll call GetData before reading m_iSelected, and I'll remember the id used in a new member, m_iNetPlayerId. In RunNetFrame, after GetData, if m_iSelected differs from it, I reseed the counter, give the glider a fresh m_nNetId, and mark it m_bFullSync and m_bChanged so the new id goes out. I prefer this to blocking while I wait for a reply, because the host may never answer.

RunScreen always passes true to SetUI, which puts the world behind the dialog. I'll add a worldBehind parameter defaulting to true so current callers keep that behaviour, and pass false from RunMainMenu's net dialog. If the dialog returns because the window closed, m_nGameMode is kModeQuit and I return right away. Otherwise the main menu would clear the cycle exit. Tests should cover the three host answers to a create: none, 0x2007 details, and 0x2008 selected. In each case the screen should finish as a network game.